The lookup forms call string and conversion helpers through scattered str:: and conv:: prefixes, and each file picks component names one at a time. This makes the code noisy and inconsistent between forms. Helper calls should read unqualified and the same way in every lookup form, with no change in behaviour.

Right now this file opens zelvar::lookupsch and pulls in hostLink and settings with separate using declarations. It then calls helpers fully qualified: visibleText uses str::Left and SetReturnValue uses conv::CLng. The patient lookup and the async grid receiver follow the same pattern with Val, Mid, Right, charAt and CInt. I want one convention. I will put a single using-directive for zelvar::component ahead of the namespace and drop the prefixes. That way I don't have to keep adding a using declaration every time a new helper is used. This only works if Left, CLng and the rest are reachable through zelvar::component, so I need to confirm how component exposes them.

The risk is in name lookup. Unqualified str, tab and Left could become ambiguous, or could quietly bind to a different overload. The receiver already drops its local copy of str::tab and calls str(error.number) bare, so those names need checking in that file too. Explicit calls like component::FieldDelimiter still resolve. The build is the main check. Tests should confirm that visibleText still strips seven characters and that SetReturnValue gives the same result for a given row.